Loading a hand-written key map still lets bindings clash. An entry left out of [PLAYER1] silently takes its default even when the file gives that key or button to another action, such as a W A S D map with Left on A, which is ChangeF's default, or Dash defaulting onto Menu's key. Dash, ChangeF or Remove sharing Menu's key pauses the game at every press. A button handed back can be one the attached pad does not have. A key of 0, which the game itself writes to unbind a key, is rejected. Every press the player wrote should do only what they wrote.

Today `ReadBinding` reads each [PLAYER1] entry through `GetIntWithin`, with a lowest value of 1 for keys and 0 for pad buttons. Anything outside that range, or an entry that is absent, falls back to the default. Only the out-of-range case is logged, and nothing checks whether the default collides with a binding the file actually writes. `KeepMenuButtonsApart` only compares Magic, Jump and Menu. `GiveButtonBack` picks the lowest button no other action holds, counting up from 0 with no upper bound tied to the pad. When the keyboard is not read, `KeepActionReachable` writes the default button for Magic or Jump even if another action already holds it.

The causes are clear. A default is not the player's choice, yet it can take a key the player chose. The pause menu reacts to Menu before the stage reads any other button, so Dash, ChangeF or Remove on Menu's key is as bad as Jump there. Rejecting 0 also turns a deliberate unbind into a default: maps the game wrote hold 0 for "no key". So I make 0 to 255 the range for both keys and buttons.

I will have `ReadBinding` return why a binding ended up on its default, in a small struct carrying a reason and an "outside" flag. It needs to tell "not written" apart from "written". `GetIntWithin` gives the default for both an absent and an empty entry. A second `GetInt` with -1 as its default separates them, because no valid value can be -1.

A new pass, `GiveMissingWay`, runs right after reading and before the other Keep steps. It moves a defaulted binding only when a binding the file writes holds that default. It uses `GiveKeyBack` or `GiveButtonBack`, and only on a device that is read. Out-of-range values are logged either way. I could instead treat every clash symmetrically. But the rule already used in `KeepMenuButtonsApart`, where the one on its default gives way, keeps the player's choice, and this is the same rule applied to absent entries.

For the menu pairs I extend the table with {Dash, Menu}, {ChangeF, Menu} and {Remove, Menu}. Key indices map to pad indices through a lookup, since the key map has four direction keys in front. `GiveButtonBack` becomes pad-aware. When `InputState.padNumber` names a connected joystick, only its `buttonCount` buttons are candidates, clamped to `kMaxButtons`. A default past that count is not handed out, and the log says the pad lacks it. If every button is taken, the action shares the lowest button held only by Dash, ChangeF or Remove. A press then does both, but no menu opens or closes by it. Menu never shares. Only when even that fails does the action get a number past the pad's count. `KeepActionReachable` now calls `GiveButtonBack`, so it no longer takes the `defaultButton` parameter and lands on a taken button only where every button of the pad is taken and it shares one with Dash, ChangeF or Remove. `GiveButtonBack` must now sit above `KeepActionReachable`.

Tests should pin down several cases:
- An absent KEY_LEFT does not matter, but an absent KEY_CHANGEF with KEY_LEFT written on its default key gets moved and logged.
- An absent DASH whose default button is written for Menu moves.
- KEY_X=0 reads as unbound, not as the default.
- 313 and -1 are logged and defaulted.
- Dash on Menu's key is separated.
- On a small attached pad, a button handed back lies within its count, sharing happens when all are taken, and Menu never shares.
- With no pad attached, any free number is allowed.
- Two defaults that meet each other are left alone, since only written bindings move one.